The subband synthesis window has a plain C form and two vector forms (four-lane and AVX). They are meant to give bit-identical 16-bit samples, but they disagree on a NaN sum. The C form's result is not clearly defined, and the vector forms convert a NaN to an integer, which is undefined behaviour, so the sample depends on the compiler. The vector forms also take a longer route to rounding and narrowing than they need to. Every form should send a NaN to -32768 with no undefined step. All other samples must stay exactly as they are now.

At present every window form clips the 32 sums to [-32768, 32767] and then rounds them. The C form does this in clip_round with two comparisons and std::lrint. The four-lane form uses store_rounded: it clips with vector ternaries, adds and then subtracts 1.5 * 2^23 to round to an integer, converts with __builtin_convertvector into an int32 buffer, and store_pcm narrows that buffer to int16 with a shuffle and a truncating convert. The AVX form repeats the same steps eight lanes at a time into an aligned int32 array.

The weak point is the NaN. Each comparison with NaN is false, so `x < lo ? lo : x` and `x > hi ? hi : x` let a NaN through, and the magic add keeps it a NaN. __builtin_convertvector then turns a float that is out of range into int32, and that is undefined. Whatever the compiler happens to emit decides the sample, so the comment "a NaN gives 0" describes an accident. In the C form the NaN passes both tests too and goes into lrint, and converting that result to int16_t gives an unspecified value. Nothing here fixes the answer. There is also extra work: the add and subtract could be skipped if the conversion itself rounded, and narrowing by truncation gives the compiler no reason to pick a saturating pack.

I want one definite answer for a NaN, and -32768 is cheap on every path. In the C form I change the lower test to `!(x >= -32768.0f)`, which catches NaN along with everything below the range. In the vector forms I clip with _mm_max_ps and then _mm_min_ps. maxps returns its second operand when either input is NaN, so putting the NaN sum first and the bound second gives -32768. After clipping, every lane is finite and in range, so _mm_cvtps_epi32 can round directly. It uses the MXCSR mode, round-to-nearest-even by default, and that is the same rule lrint follows under the default rounding mode. Clipping before rounding also means 32767.4 and 32767.6 both give 32767, as in the C form. Another option is a compare and blend to patch NaN lanes on top of the current sequence. I am not taking it: it adds steps, and the intrinsic min/max gives the NaN rule at no extra cost.

For narrowing I use _mm_packs_epi32. Its saturation never triggers because the values are already clipped, and it packs eight samples into each of four registers. store_pcm then receives those four __m128i. With stride 1 it stores them straight to out. With any other stride it writes them to an aligned int16 scratch array and scatters from there. The AVX form converts with _mm256_cvtps_epi32 and packs the two halves, using _mm256_castsi256_si128 and _mm256_extractf128_si256, into the same four registers. All of these are plain AVX, so the existing target("avx") attribute is enough.

Other changes follow. The file needs immintrin.h, and V4i and V8i become unused. The V4 and V8 sums go straight into intrinsics that take __m128 and __m256; the GNU vector types probably convert implicitly, but I need to check that this compiles cleanly on both GCC and clang. memcpy is still needed for load4 and load8. The comment above clip_round also has to change, because it still says a NaN gives 0.

A test should run all three forms on the same vectors and compare every output bit for bit. The inputs should include NaN, both infinities, 32767.5, -32768.5, a tie such as 0.5, 1.5, 2.5 or -2.5, and ordinary values. It should check that NaN gives -32768 in every form, and it should cover both stride 1 and a larger stride so the scratch scatter path is exercised.